The test registry has no LO leakage checks for the KR80A, KR80C or KR80D analyzers, though residuals and timebase tests already exist for all three models. Operators need to select LO leakage tests for these models by name, TestLOLeakage_KR80A, TestLOLeakage_KR80C and TestLOLeakage_KR80D, so the analyzer suite covers this measurement.

The registry function registeredTests returns a static list of name and factory pairs, and each factory is makeTest instantiated on a test class. The KR80 analyzer family already has Residuals and Timebase entries for the A, C and D variants, each included from the suites/analyzers headers. The LO leakage test classes live in their own headers under that same directory. I include those three headers next to the residuals includes and add three entries that follow the existing pattern. Each entry uses the class name as its registered string, because that string is how users pick the test. I place them right after the Residuals_KR80 entries so the KR80 tests stay grouped. If the list order affects anything shown to the user, this keeps the order sensible.

Any lookup by name in this list probably uses exact string matching, so the names have to be spelled exactly. Each header must also exist and define a class that makeTest can build. I still need to check that makeTest's requirements, probably a default constructor and the common base class, fit the new classes. A test should confirm that the three new names resolve through registeredTests, that each factory returns a non-null instance of the right type, and that no registered name appears twice.